The load benchmark's floor is no longer a fair lower bound. It reads the file into one buffer and records where each line starts and ends. The listing it is compared with now puts its large blocks, the text of a 100 MB listing and its line table, in huge pages. The floor still fills ordinary 4 KB pages, so on large files it pays tens of thousands of page faults that the routine does not. It can then come out slower than the thing it is meant to bound. The floor should cost no more than the routine for the same memory.

Today ReadAndSplit sizes a plain std::string to fs::file_size and reads the whole file into it. It counts the LFs to reserve a std::vector<std::string_view> and then cuts the lines. Both blocks come from the default heap. The listing now stores its text and its TLine table with TXJListingAllocator. Through XJListingBlockAlloc, any block of 32 MB or more gets its own anonymous mapping with an MADV_HUGEPAGE request, and smaller blocks still come from operator new. For a 100 MB file the floor touches every 4 KB page of its buffer, one fault each, while the routine needs a few. The floor would be measuring page-fault cost rather than the least work of reading and splitting.

I want the floor to allocate exactly as the listing does, so I am giving it a small stateless allocator that follows the same rule. Below 32 MB it uses operator new and operator delete. At or above it, it maps anonymous memory, asks for huge pages, and unmaps on free. I could have used TXJListingAllocator itself. I prefer to keep the floor independent of the code it bounds and restate the rule beside it, with a comment pointing at XJListingBlockAlloc so the two thresholds stay in step.

Some details need care. deallocate must decide by the same byte count n * sizeof(T) that allocate used, or a block would go back to the wrong place. The allocator has no state, so operator== returns true and the rebinding constructor is empty. The text becomes a basic_string over the new allocator. It still converts to the std::string_view that the splitting loop uses, and text.data() and the iterators passed to std::count work as before. The line table gets the allocator too. With millions of short lines, 16-byte views can reach 32 MB, just as the listing's TLine table does.

A test should confirm that the floor returns the same line count as before on the benchmark files. On the largest file, the floor should again run no slower than the listing's load. If ReportLoad or rusage reports page faults, the floor's count should now be close to the routine's and not tens of thousands higher.